When the name-entry screen is confirmed while the current course number is outside the known courses, it still tries to move on to that course's speed ranking. That table does not exist, so the result is unreliable instead of a clean exit. Confirming the name should simply end name entry and go on to the race-entry scene, because there is no speed table to name.

StepNameEntry takes the course (mode) alongside the records, the name being edited, the active table and the run's places. After Enter confirms the time-table name, it goes on to the speed table whenever a speed place was earned. EditedEntry already returns nullptr for a course index of kCourseCount. The step logic probably does not use that guard when it picks the next table, so an unknown course likely leads it to index records.tables past the end. My fix is to have the switch to the speed table go through the same bounds-checked lookup, or an equal course check. If no entry comes back, name entry ends and the scene becomes SCENE_RACE_ENTER, as it already does when only one table was earned. This keeps one definition of "a valid place" and avoids adding a second, separate range check.

The test fixture Naming passes a fixed course of 1, so I give it a mode field that defaults to 1 and pass that through. Existing tests then behave the same. A new case sets mode to kCourseCount and keeps the default places, time 1 and speed 3, so a speed table would normally come next. It presses Enter once and checks that the scene is SCENE_RACE_ENTER.